When the shop's purchase-success box shows the new caste, the wrapped text can split the caste name across two lines. The name sits at the end of a fixed sentence, and the word wrap breaks wherever the width runs out, even in the middle of the name. The result looks broken, especially with two-byte names. The box should keep the name whole. If it fits after the sentence, it stays there. Otherwise the whole name moves to a line of its own. A name wider than the box may still wrap as ordinary text does.

Today TextBox::Break walks the source a character at a time, counting a byte of 0x80 or more as the start of a two-byte character. When the next character would make the line full, it appends a blank to the line, flushes it to the output and starts a new one. The wrapped image's own word wrap then breaks at those blanks. Break knows nothing about the meaning of the text, so nothing stops it from breaking inside the caste name that ShowBought puts into kBoughtFormat.

My plan is to give Break, and a new SetText overload, a byte range to keep: keepFrom and keepLength. When a line fills while the range has started, the current line began before it, and we are still inside it, I flush only the part before keepFrom and carry the run onto the new line. That break has to be a newline, not a blank, because a blank would let the word wrap split between two-byte characters of the run again. I also need to track lineStart for this. The range gets clamped to the text. Keeping applies only if the run's measured width fits within the limit, and only if i actually lands on keepFrom, so a range that starts inside a two-byte character or past the end changes nothing. A run that already starts its line is left alone. The old SetText keeps working by passing an empty range. On the shop side, SetText, SetMessageText and ShowMessageBox pass the range through, and ShowBought computes it from the position of "%s" in the format and the name's length.

Tests should cover these cases: a run moved with '\n', no run given, ASCII letters, a break right before the run, a run wider than the box, a run before the break, a run past the text, and a run starting mid-character. A dialog-level check should confirm that the success box renders each caste name whole.